Start-at-login errors come back as bare strings, and when no shell is attached the "not registered" message is written out by hand in both enable and disable. The settings and report commands also report failures as plain text. Failures should come back as the application's own typed errors, so callers can tell a missing plug-in, a facility failure and a store failure apart. The text the page shows should stay the same.

Right now ShellAutostart::enable and disable each look up app_.shell(). If there is none, they return the literal "the start-at-login plug-in is not registered". Otherwise they unwrap s->autostart() and call enable or disable on it. The two bodies are copies, and the message lives in each one instead of in the app's error type. I'll add a private ShellApp::autostart_plugin() that returns a Result of the plug-in pointer or a string. With no shell it builds the text from AppError(AppError::Kind::autostart_unregistered).display(). Both methods then reduce to TF_ASSIGN_OR_RETURN followed by the call. I keep the string error type here because the AutoStart interface still returns tf::Status<std::string>. Wrapping into AppError happens one level up, in apply_autostart, as autostart_failed. set_autostart_impl and save_report_markdown move to AppError as well.

The test that matters is without the shell. set_autostart_impl on a bare ShellApp should fail for both true and false with exactly the old text. The settings snapshot must not change, and no store file should be written. A store that cannot be written should still surface the store's text.